When a camera sends a damaged JPEG, decoding it can leave the thread's decoder in a broken state. The next picture, even a perfectly good one, then fails to decode or is read as the remainder of the damaged one. An IP camera stream can therefore stall on a single bad frame. A bad picture should be dropped, and every good picture after it should decode exactly as it would have without the damaged one. This matters because live camera feeds routinely carry corrupted frames and must keep running through them.

Today DecodeJpegRows takes the thread's cached TurboJPEG decompressor from ThreadCoders(). It reads the header with tjDecompressHeader3, asks `place` for rows, and decodes with tjDecompress2, accepting a warning as success. Every failure path simply returns false and leaves the handle in the cache. The next call on that thread reuses it as it is.

That reuse is the problem. libjpeg stops wherever an error finds it, for example half-way through a header, and I don't trust the handle to start clean on the next stream. It can take the next picture as the continuation of the damaged one. Per-thread caching exists so a frame costs no set-up, but a failed handle is not worth keeping. The fix is to throw it away, so the lazy Decompressor() builds a fresh one next time. For that, JpegCoders needs a DropDecompressor that calls tjDestroy and nulls the pointer. I should check that tjDestroy tolerates being called on whatever state the handle is in. It will only be called after a handle has actually been obtained, so the pointer is never null there.

Not every false return means the library errored, though. A tables-only stream gives a header with zero width or height. `place` may refuse the size, for instance a converter that wants a fixed size. In neither case has the decoder failed, and dropping the handle there would just waste a re-init. So I'll move the body into a helper, DecodeWith, that returns an Outcome. kDecoded means a picture came out. kRefused covers no picture or a refusal by `place`. kFailed covers a header or decode error that was not a warning. DecodeJpegRows then drops the decompressor only on kFailed and returns true only on kDecoded. Warnings keep counting as decoded, as before, since cameras expect a slightly truncated picture to still show. The bottom-up stride handling moves over unchanged. I could have reset on every false return, or recreated the handle per call. The first punishes harmless refusals, and the second gives up the no-allocation point of the cache.

The file's top comment should say why a failed handle is discarded, so nobody later "optimises" the drop away.

Other code depends on this. The video converter currently keeps its own tjhandle and would suffer the same stall. It should go through the imaging layer's DecodeInto instead of calling TurboJPEG directly, and its constructor and PinAccepts no longer need a jpeg handle. I'll still need to look at DecodeInto and Bitmap::Decode to confirm they route through DecodeJpegRows, so they inherit the reset.

Tests should pin two things. First, a fuzzer feeds arbitrary bytes starting with FF D8 through ReadImageSize, Bitmap::Decode and DecodeInto. It then decodes a fixed reference JPEG on the same thread and traps unless the pixels match the reference exactly. That proves a failure never leaks into the next decode. Second, an IP camera test streams good greys with one damaged JPEG from a catalogue between each pair. It waits for the final grey, the sentinel, and expects exactly one frame notification per good picture. So the stream never stands still, and no damaged picture produces a frame. On failure it should name the damaged case the stream stopped after.